The main window has no way back to recently used data files, and its title never shows whether the open document has unsaved edits. Reading from the radio, for example, fills the document, but the title looks exactly like that of a freshly opened file. The File menu should gain a Recent Files submenu, in English and Chinese, with an item that clears the list. The title should show the usual modified marker once the document has been edited and not saved. The main window's tests should check the menu and the title as the user actually sees it.

Right now the title is set from the document path, for example "[File Name:new.dat]". The tests compare windowTitle() directly. I want the modified marker to come from Qt's "[*]" placeholder, driven by setWindowModified, instead of splicing a star into the string myself, because the frame then shows the platform's own marker. That has a cost: windowTitle() still returns the raw text with the placeholder in it. The test for the read-from-radio case expects the title to end in "]*", so comparing windowTitle() would give the wrong answer. The tests need the title that the window system receives. A shownTitle helper in the test support header does this: it forces winId() so that a native window exists, then reads windowHandle()->title(). Every title check in the main-window tests moves to it, including the title-and-status-bar check, the language-switch check, the file-command hooks and the transfer tests. The expected strings stay as they are, except where the document is unsaved.

The menu table in the test grows by one row. mnuFileRecent sits between Import Text and Exit, with captions "Recent &Files" and "最近的文件(&F)" and no shortcut. This matches the new kMainMenu entry. Its Clear child belongs to the submenu, not to the File menu. I should check whether the test's row walk visits children of submenus. If it does, probably the Clear row has to be added as well.

The edge cases are the points where the marker must show or clear. It should show after any edit the notifier announces and after a read fills the document. It should clear once the file is saved or a new title is set. The existing path-change assertion, which still ends in ":shop.dat]" after restoreSnapshot, pins down the clean case.